Network cameras given by an address (rtsp://, rtsps://, http:// or https://) are not yet handled as such. They should be, and they behave badly when the network does. An unreachable camera fails to start and shows an error box, and a stream that drops or ends stops the camera outright, so an ongoing recording ends and the picture goes blank. A stream dropping should keep the camera alive. It should show the last picture greyed and keep trying with growing pauses. When the stream returns, any recording should carry on. No error dialog should appear, since the failure is not the operator's. An explicit stop must still end everything.

Today the camera builds its source with gst_parse_bin_from_description from sourceDescription_. FindCaptureDevice only knows device ids and synthetic sources. Any build failure once the device is found goes through ShowErrorMessage, and StartPreview then tears down and returns false. HandleGraphEvents treats an ERROR or EOS on the bus as a lost device and calls TearDownGraph. That function does everything at once: it closes the recorder, drops the pipeline, ends the broadcast, sets the state to Idle, destroys overlays, forgets the raw frame and clears the panel. That is right for an unplugged USB camera. It is wrong for a camera on a network, where loss is usually brief and the state and picture should survive it.

My plan is to split TearDownGraph in two. A new DropPipeline will release only the pipeline: the appsink callbacks, the graph, captureFilter, grabber and the new network source. It will also stop the stall timer and clear callback.reportNextFrame. TearDownGraph keeps the full stop and calls DropPipeline inside it. It will also stop a single-shot reconnect timer and reset reconnecting_, lossLogged_, resumeRecording_ and nextDelayMs_, so a stopped camera makes no more attempts. It should also clear the panel when the camera was only reconnecting without a graph, hence hadPicture. It forgets the last shown frame too, so no greyed picture outlives a stop.

In BuildPreviewGraph, a network camera gets its source from MakeNetworkSource, and a null source simply fails. Every error message goes through ReportBuildFailure, so a network camera can stay quiet while a USB camera still tells the user. FindCaptureDevice gives the network camera the name the user chose, or else its address without the password, so credentials never show in the UI. Before PLAYING I arm ExpectFirstPicture, and after a successful build I call WatchStream. A stream that stays silent for the stall limit (10 s by default) without any error then still counts as lost. The state only becomes Previewing if it was Idle, so a stream that comes back during a recording keeps the recording state it had. EndRecording clears resumeRecording_, so a recording the user ended is not picked up again on the next reconnect.

HandleGraphEvents keeps the first error's text for logging and tracks EOS on its own. Network cameras hand both to HandleNetworkEvents, which will probably treat either as a loss and call StreamLost. Other cameras keep the old teardown on loss or end. StartPreview and RestartCamera, when a network build fails, refresh the overlays and go into StreamLost instead of tearing down, and StartPreview returns true. The other choice would be to retry inside BuildPreviewGraph, but that would block the UI thread. A Qt timer, with StreamLost and Reconnect on the UI thread, keeps the back-off (1, 2, 4 … 30 s) in one place.

The reconnect timer is created in the constructor, and the header needs forward declarations for QTimer and NetSource. The frame callback needs LastShownFrame, so the greyed picture can be drawn from it, and a reportNextFrame flag to signal the first frame back on the UI thread. The new network-source file is in another part of the change.

Tests should run against a loopback camera server with shortened delays and stall limit. They should check that a closed port leaves the camera reconnecting rather than stopped, and that no dialog appears. After a loss the panel should show a grey copy of the last picture. Delays should grow and then reset once frames return. A recording should continue across a drop. Stopping the camera should cancel any pending attempt and clear the picture. The camera name should never contain the password.